When an uninstall script's STARTRUN entry names a command whose folder macro (such as %PROGRAM_FILES%) cannot be resolved on this machine, the section walk skips the entry. The Run value is then never deleted, even though removing it only needs the value's name. Such entries should still reach a caller that can act on them as written.

Today WalkSection expands folder macros in each entry's value. When the folder is unknown, it drops the entry and counts it in skippedUnresolved. For most sections that is right, because the resolved path is what gets acted on. RemoveStartupEntries is different: RemoveRunEntry deletes the Run value by name, so a missing Program Files folder wrongly leaves the startup value behind. I do not want every caller to see unresolved values. Instead I'll give WalkSection an optional extra handler, passed as a pointer to an EntryHandler. Unresolved entries go to that handler with the value exactly as written, and resolved entries still go to the main handler. RemoveStartupEntries passes the same handler for both slots. Other callers pass nothing and keep today's skipping behaviour.

The unit test removes folder 38 from FakeFolders and walks three entries: "a" with %PROGRAM_FILES%, "b" with %TEMP%, and "c" with an empty value. It pins down that "a" reaches the second handler unexpanded, that "b" reaches the main handler expanded, and that the empty "c" reaches neither. A registry-level test should also confirm that the named Run value goes from both roots while its sibling stays.